The monitor server needs a way to stop accepting new connections while keeping existing client sessions alive. Clients that are already connected should still get queued events, such as a server-disconnect notice, and be able to quit cleanly. New connection attempts should be refused without a greeting.

Today the server either runs with its listening socket open or shuts down as a whole. When shutdown begins, the existing clients can lose their final notifications, because the only way to stop new arrivals is to tear everything down. I'd add a `StopListening` call on the server that closes only the listening socket. The per-connection state and the outgoing queue stay as they are, so that `QueueToClients` still reaches open sessions. An alternative is to keep accepting and then reject at greeting time, but that still completes handshakes. Closing the listener is simpler and matches "refused without a greeting."

The test should pin down three things. First, a client connected before the call keeps working. Second, a connection attempted afterwards, on the same `BoundPort()`, is closed promptly and gets no greeting. Third, queued `ceServerDisconnect` is still delivered to the old client as a 205 on Poll, and Quit still answers 200 "Ok". I also need to check how `BoundPort()` behaves after the listener closes. It probably should keep returning the last bound port rather than zero. Calling `StopListening` twice should be harmless.